Benchmark loops that copy a zend_string or zend_array read the immutable flag straight from the object's own gc field, and the raw helpers reach refcounts and flags through several different pointer types. The optimiser may then treat these as unrelated memory. Every refcount and flag access should reach the header the same way PHP does.

Right now the raw() loops in these benchmarks test `copy->gc.u.type_info & 0x40` inline before calling raw::addRef. That addRef takes a void* and casts it to zend_refcounted, while stringRelease and arrayRelease read the flags through zend_string and zend_array. So one header gets touched through three different types, and the compiler may reorder or cache those accesses as if they were separate memory. PHP's GC_* macros avoid this by always going through &p->gc as a zend_refcounted_h. I'm adding small helpers in raw that take a zend_refcounted_h* (gcTypeInfo, gcAddRef, gcDelRef, gcImmutable) and making addRef a template that forwards &counted->gc.

In these loops I replace the inline mask with raw::gcImmutable(&copy->gc). Then the immutable check, the addRef and the release all use the same header type. The 0x40 bit keeps its meaning, so immutable strings and arrays are still skipped. Any other callers that pass void* to addRef, or read the gc field directly, probably still need checking. A test should confirm that refcounts balance after the loop in optimised builds, for both refcounted and immutable inputs.